The merge tells WriteEntries that no two of the list's names fold alike by setting a member flag just before the call and clearing it just after. This hidden, time-scoped state is easy to get wrong. A direct WriteEntries call, such as one from a test or another caller, silently picks up whatever the flag holds. An early exit could also leave it set. The hint should travel with each write call, explicitly, so that every caller states what it knows.

Today MergeSection copies its local names_apart into the member names_apart_, calls WriteEntries, then resets names_apart_ to false. Only TBackGroundDatUpdater::WriteEntries reads the member. It starts distinct from it, and when that is false it falls back to first_of_every_name() to find the first entry for each folded key. The template writer ignores it. The flag is really a per-call argument hidden in object state. Its meaning depends on call order, and it leaks if WriteEntries throws before the reset.

I'll add a bool names_apart parameter to the pure virtual WriteEntries in TDatUpdater. I'll move the comment describing it next to the existing `block` comment and drop the member. MergeSection will then pass names_apart straight through. TTemplateDatUpdater takes it unnamed, because its name/dir lists keep every entry anyway. TBackGroundDatUpdater initialises distinct from the parameter instead of the member. A default argument on a virtual function would be tempting, but defaults bind statically and would hide the decision from callers. An explicit argument is clearer.

Every override and call site must change, including test doubles like MemoryUpdater and the direct call in the template round-trip test, which should pass false to keep today's behaviour. Any other subclasses or callers in the project still need a look. Tests should pin down two things for the background writer. When false, duplicates that fold alike still resolve to the first matching entry. When true, output matches the lookup path for a list whose names really are apart.